The team file reader ignores the last line when it has no line ending after it, which is how Notepad saves files. Users who edit a team file there lose that final line. For example, team 12's last pitcher goes missing, or a team header takes the end marker as its name. The last line should be read like any other. Trailing filler such as blanks, the 1A end-of-file mark and zero bytes should still change nothing, and so should a lone header or separator.

At present, when the chunk source is done, ReadNextLine sets m_atEnd and stops, even if bytes remain past the last CR, LF or CR LF. The reader's own comment says those bytes "are not a line". I want the reader to hand them out as one more line and mark it as unterminated. The caller can then drop that line if it only holds leftovers. The natural way is to pull the line-handing code out into a deliver helper so the terminated path and the unterminated path share it. I also need an endHere so the caller can turn the current line into the end marker, and stopAtOverlongLine can reuse it. Decoding is the tricky part. DecodeLineBytes lets a lead byte read one byte past the line's end, which is safe today because the ending is always there. So I'll make the buffer one byte larger and write a zero after the data. A dangling CP932 lead byte then pairs with that zero and never reads uninitialised memory.

In the team parser, every ReadNextLine goes through a nextLine wrapper. It ends the input when the unterminated line is filler (blanks, 1A, NUL), the separator, or a header. If the encoding is not known yet, it checks the raw bytes both as CP932 and as UTF-8. Tests should cover the whole valid file with the last pitcher unterminated, a single team line, a trailing lead byte, and each kind of filler or header producing the same table as the file without it.